The width and height boxes in the picture print dialog are plain integer spin boxes, so they behave differently from the application's other numeric entry fields. They should behave like the rest, giving users one consistent way of typing and editing numbers in every dialog.

Today TPicturePrintForm builds Breite and Hoehe as plain QSpinBox instances inside the size group. A loop over both then gives each a range of 1 to 100 and a starting value of 50. The other dialogs' numeric fields are also moving to a shared field type from widgets/NumberField.h: TNumberField takes the place of QDoubleSpinBox, and TWholeNumberField takes the place of QSpinBox in the view options font size. Here I construct TWholeNumberField for both boxes and include the header.

That loop still iterates over QSpinBox*, and the code around it keeps using the QSpinBox API. So TWholeNumberField is probably a QSpinBox subclass, and I should check that in the header. If it is, the member declarations in the form's header can probably stay as they are, and only construction changes. The range setup and the radio buttons SeiteVoll and Benutzerdefiniert stay untouched. A test should build the form and check two things: that both boxes are the new field type, and that they still start at 50 within 1 to 100.